On a crowded page the HTML report is still large and slow. Every picture of a step is built from a definition for each object's shape, plus layered groups of those definitions, so a page of thousands of objects turns into thousands of small definitions and many nested references. The page should be written once per file. Each later picture should add only what differs from it: objects moved, resized, deleted, made, selected or changed. Shapes that nothing marks should be drawn with fewer elements. The pictures must still look the same as a picture of the whole page drawn directly.

Today each file's pictures share a PictureBook. Every object's shape is defined once as its own group. Runs of pieces are cut where a piece's hash says so, modulo 16, as rsync cuts files. Each level of about 16 references is then grouped again until a picture needs only a few. This does stop repeated pictures from growing with the page. But the first picture of a crowded page still costs one group per object and a tree of use elements above them, and a viewer has to resolve all of it for every picture.

I am replacing that with a page drawing the report holds once, the new PageFigures. The first picture defines the page as a base. Later pictures reference that base and draw over it only what differs. I also want shapes that nothing marks to be merged into one path per paint, so the base itself is small. A finer content-defined chunking is the alternative the code points to, but it keeps the per-object cost that is the real problem. The callers change with it. ReportStepOf and RenderStepPictures take the figures instead of the book. FilesRun makes one figures object per file with the "s<index>-" prefix it used before, and puts the collected definitions and kPictureSteps on the file's report. PictureBook leaves the header. The XML text escaping that sat beside it probably moves elsewhere, and I still need to check that its callers still find it.

The difficult cases are the differences. A moved object has to appear at its new place and vanish from its old one, even though the base still holds it there. The same goes for a deleted object. A resized object must not leave its old outline showing. A newly made object has to appear on top of the base. Selected and changed objects are named and drawn with their marks, and a changed object's previous state also has to show. Because of all this, the overlay cannot be a plain addition over the base. It has to hide what the base no longer holds. On merging, line and arc are drawn differently from the closed shapes, so they must end a run. Filled and unfilled shapes need different paint, so they cannot share a path.

The first test checks merging directly. It builds 18 graphics in three rows of six kinds (rect, oval, roundrect, polygon, line, arc), with the middle row unfilled. It names nothing and renders. It expects exactly three path elements, one per row for the four closed shapes. The rendering must match the unmerged drawing apart from fewer than one pixel in 5000.

I need a helper, PixelsApart, that counts pixels whose summed RGB difference is over 120. It should treat images of different sizes as entirely different.

The second test places 300 small rects and ovals with ids and draws the page once with an empty named set. It then makes the edits: moves item 5 down by 70, widens item 17, erases item 40, adds a new oval with id 999, selects one item, and marks another changed with a previous copy, naming both. The second draw must reference the base as use href="#t-b0", and Bases() must be 1. With the definitions inserted after the svg tag, the result must match RenderSvg of the whole page within one pixel in 2000. Spot checks confirm the moved object is at its new place, its old place is white, and the made oval is filled.